When I press Ctrl-Z in the program, the shell should get its terminal back in line mode with echo. When the job is continued, the program should take up its keyboard mode again. Today Ctrl-Z is not handled, so the shell can be left with a raw terminal. The test harness also cannot drive a real stop, so none of this can be tested.

Right now the terminal guard restores settings only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs the same SA_RESETHAND handler for each and re-raises the signal. SIGTSTP is not handled. Under a shell, a stop therefore leaves the program's non-line mode in place. On SIGCONT nothing brings the mode back. I'll handle SIGTSTP with the same handler: take a tcgetattr snapshot, restore, then re-raise. The SIGCONT handler puts the snapshot back and re-arms both signals, because SA_RESETHAND clears them. Both handlers need to keep errno intact.

Testing this needs harness support. The test session runs the program as session leader, and there a Ctrl-Z stop is discarded because the process group is orphaned. So I'm adding a jobControl option to SessionOptions. With it, the harness forks the program into its own foreground group under a parent that waits, the way a shell does. I'm also adding foregroundGroup() to find that group and processState() to read 'T' from /proc.

The test should check four things: after Ctrl-Z the job is stopped and the terminal is in line mode with echo; after SIGCONT the terminal is out of that mode; the program still exits with 0; and the terminal is restored afterwards.